When one clerk is logged in at two desktops and opens a new 销售订单 at each, both windows are handed the same bill number, because the reservation belongs to the user rather than to the window. This happens both with the number the order opens with and when the same month is typed into both dates. Saving both must not store two orders under one number or fail the second save. The order saved first should keep the number, and the other should be stored under the next one. Each window should show the number it was actually stored under, and no reservation should be left behind.

Today `TFBILL::SaveBill` takes whatever number sits in `Cds1_` and sends the batch to `UpDataBill`. The only numbers the window tracks are in `FDrawnBillNos`, and only the date editor fills that list, so the number a new bill opens with is never recorded as this window's own. Since reservations in `t_UserBillNO` belong to the user, a second desktop for the same clerk is handed the same number. Nothing at save time checks whether another bill has stored it since. The second order then either collides or ends up under a duplicate number.

First, the window has to know which numbers it drew. In `formShow`, when the header is first taken and `Cds1_` is in Insert state, I'll add the number field's value to `FDrawnBillNos`, and I'll update the comment on that member to match. At save time I only act on a number in that list. A number the clerk typed by hand, or one a stored bill already carries, is left alone, so I never renumber something the user chose on purpose.

Second, before the batch is built, I check whether the number is already stored by another bill, leaving out this bill's own row through `KeyCondition` in the module's table. If it is, I draw the next number, write it into `Cds1_`, add it to `FDrawnBillNos` so the existing release of reservations covers it, and go on with the save. Because `Cds1_` is updated, the window shows the number that is actually stored. The check and the draw are server calls, so `alive` has to be tested after each. If the window was closed in the meantime, the save stops there.

Third, the check alone leaves a gap: both saves could pass it in the same moment. So I'll put a guard step in the batch, ahead of its before-save SQL: an `ExecSQL` that refuses the save with "本参数重复不可使用！" when another row already holds the number. Since it runs inside the same batch as the writes, the later of two simultaneous saves fails cleanly instead of storing a duplicate. The code suggests other options, such as keying reservations per window or relying on the date editor's existing redraw, but those need changes to the reservation scheme or only cover typed months. The check, the redraw and the guard stay within the save path. The database used by the guard's check and by `UpDataBill` must match, so I'll move the RILO/`DBNAME`/`COMPANIES` choice into one `SaveDatabase` helper.

The module's table name comes from `GetModuleTableName`, and I only look it up when there is a drawn number to guard, which avoids an extra call on every save. If the redraw returns nothing, the save goes ahead under the old number. In that case the guard step still refuses it rather than letting a duplicate through.

The test should open two desktops with the same login, open 销售订单 lists on both, and start a new order at A. While A's window is open, it should trigger 添加 on B, whose order is filled and saved first. Run it once with the opening numbers and once with 2034-07 typed into both dates. The test should pin down that both windows were handed the same number, that both saves report 保存成功！, that the first stored order (B's) keeps that number and A's gets a different one, that each order's row holds exactly the number its window shows, and that each number appears once in SOOrder. With the typed date, the numbers should start with XS203407. No `t_UserBillNO` rows should remain for Zelvo0301. Finally, the guard step should be called directly: it must refuse the taken number for a fresh key and accept it for the key of the bill that owns it.